The arpeggiator can now play notes above key 127. The engine should play them, but the plugin's MIDI output currently masks the key number to seven bits. So a note at 144 goes out as a different, wrong key, and downstream instruments sound notes nobody asked for. Out-of-range notes should reach the engine and be left out of the MIDI output. Notes from 0 to 127 should go out as they do today.

Right now dispatchEvent sends every NoteOn and NoteOff to the engine and then adds a matching message to midiOut with `event.data & 0x7F`. With the arpeggiator installed in the MIDI queue, event.data can go past 127. The mask wraps such a note onto an unrelated key: 144 becomes 16 and 128 becomes 0. Clamping to 127 would be just as wrong, because it stacks several notes onto one key and pairs note-offs with the wrong note-ons. MIDI simply has no key for these notes, so the honest choice is to not send them. The engine call stays unconditional, since the engine handles the wider range. I'll add a small local isMidiKey check for 0 to 127, emit the message only when it passes, and drop the mask since it can no longer matter.

Dropping both the on and the off for an out-of-range key keeps the output balanced. A test should push on/off pairs at 144 and 127, plus a lone off at 128. It should check that the engine sees all of them, and that the MIDI out holds only the two messages for 127, with note number 127.